The TSV export of a result list is slower than it needs to be on large lists. For every row it re-escapes the source and target folder text, even though the rows of one folder come one after another and share those values. Large exports should spend less time on this. The output must stay byte-for-byte identical: the same columns, the same order, the same escaping.

Right now printTsv calls rowFields(r, true) for each row. That builds a QStringList of name, source folder, target folder, status, ISO time and size, and then runs escapeForLine on every field. Rows that belong to the same folder (r.folder() returns a RowFolder pointer) sit next to each other, so the folder strings get rebuilt and re-escaped over and over with identical results. I want to keep the last folder pointer and a cached string holding tab, escaped source folder, tab, escaped target folder. I rebuild that string only when the pointer changes. The line for each row is then the number, a tab, the escaped name, the cached folders, and then the status, ISO time and size, each escaped behind its own tab.

Once that is done, the tsv flag on rowFields has no remaining TSV caller, so I drop it. rowFields then always uses formatGeneralDate for printTable. Any other callers of rowFields still need a look. There is an edge case: if rows of one folder were ever not contiguous, the result would still be correct, because the cache is keyed on the pointer and only gets rebuilt more often. A test should compare TSV output over a list spanning several folders, including a folder whose names need escaping, against the expected per-row lines.